Finding the installation today is tangled up with the whole run. Callers have to fill in a RunState with the start folder, and on failure the function writes the early error document itself, in Prtg, and also overwrites the run's dialect. That makes the lookup awkward to test: tests must capture output and compare whole documents. It also ties it to the document writer. I want the lookup to take the start folder and the path file, and to give back either the home folder and dialect, or the error text (1002, 1003 or 1004). The run then decides how to write that text.

Right now findInstallation takes a RunState. It reads StartDirectory and writes HomeDirectory and Dialect. If the start folder declares a dialect, it takes that. Otherwise it sets Dialect to Prtg up front and reads the last line of the path file. It checks that the base names a drive, then tries candidateSuffixes in order until one declares Prtg. Each failure goes through writeEarlyError, so the function depends on the monitor output and mutates shared state as a side effect. The tests show the cost: they attach a CapturedOutput, compare whole Prtg early-error documents, and check that a preset ConText dialect gets forced to Prtg.

I'll make the function pure over its inputs. It takes the start directory and the path file and returns a Result of a small Installation value, holding HomeDirectory and a Dialect that defaults to Prtg. Failures carry exactly the current texts, including the trailing " - " on 1004. I considered keeping the RunState parameter and only dropping the write, but that still leaves the dialect mutation and the hidden input. The run code is being split into separate parts anyway (state, document, trace, client), so the lookup should not reach into RunState. The run must now write the failure text as an early error in Prtg. That part needs a look where the run calls this.

The edge cases stay the same. A missing path file, or one that is a folder, is 1002. An unreadable or empty file falls back to the start folder, which is then checked for a drive. A separator is appended only when one is missing. A candidate must declare Prtg, so a folder declaring another dialect is skipped. The line reader moves out of platform into run's text_lines, so that include changes. Tests should assert the returned home and dialect, and the exact error strings, not whole documents.